The planet-source test reads escape latitudes from the old global escape-record arrays, indexed from 1. The engine now keeps a run's results with the run itself, so the test has to check the latitude each photon escapes at from there. Otherwise it checks stale global storage instead of what the run produced.

Right now the test reads com5.esc_lat[m] for m from 1 to 7 and compares each value with float(asin(-zsat[m])). The run's results are moving off the com5 globals into a tallies object that the run holds through c.totals. That object is sized and cleared for each run, and its escape arrays are std::vector-like and zero-based. So the global array may no longer be written at all, and the test would be comparing against whatever is left in it.

I keep the loop over the planet photons 1 to 7, because zsat is still indexed from 1, and read c.totals->esc_lat[std::size_t(m - 1)]. The explicit size_t cast follows the photon-loop tests, which read esc_weight and esc_sca the same way. The check stays the same: each escape latitude equals asin of minus its source z, in single precision. The 24-line count of esc.out stays as it is.